The pack tool cannot put deployment hints into the manifest it writes: private network, read-only root, no-new-privileges, restart policy, resource limits, hostname, ports and tmpfs mounts. Operators have to adjust each container unit by hand on the node. The tool should accept these hints on the command line. It should write them only when asked, and it should refuse hints the node could not turn into a unit.

Today PackOptions in this header carries the source, the key, entrypoint and cmd, but no deployment hints. Pack therefore always writes a manifest with no Tessaline deployment specs. I want the hint settings to travel with the options as a single HintOptions member, kept in its own deployment_hints header. That way the command-line layer can bind each flag straight to a field, and Pack can hand the whole struct to a builder. The builder returns an optional TessalineHints, empty unless a hint option or an explicit "write hints" switch is given. Keeping the fields in one struct avoids growing PackOptions by a dozen loose members.

Bad hints have to become errors, so the comment above Pack should mention them alongside the other bad options. The hints should be built before the key is loaded, so that a bad option fails early. check_written_form also has to run the node's unit-field validation whenever hints are present. In the CLI, --port and --tmpfs must keep every occurrence rather than the last one. Tests should check that no hints are written by default, that the explicit switch writes them, that an invalid restart policy or port is rejected, and that repeated ports are all kept.